When `get` or `set` is run without `-a` or `-c TYPE`, the tool does not find out the chip's real address width. A wrong guess is harmful. On a two-byte chip, a one-byte framing reads from wherever the chip's internal counter stands, and a set's data byte turns into an address byte. On a one-byte chip, a two-byte framing writes the low address byte as data.

The tool should work out the width by reading alone, before it sends any write. It should refuse with a clear message when the contents hide the width. It should say plainly when nothing answers at the device address.

Today `runGetSet` builds the cell address from `r.addressBytes` directly. When neither `-a` nor `-c` was given, that value is whatever the request parsing filled in, probably one byte. The only safeguard comes after the fact. A set reads back the cell, and if the byte differs, the message suggests "-a 2, or -c TYPE". By then a two-byte chip has already taken our data byte as the second address byte, and a one-byte chip given two address bytes has already stored the low address byte somewhere. Reading back only tells the user that damage may have been done.

The fix is to settle the width before anything goes on the bus as a write. Detection already knows how to do this by reading only. A one-byte chip returns the same bytes when read twice from one cell with a single address byte. A two-byte chip sees only a high byte, so its counter runs on and the two reads differ. I'm splitting that logic out as `findAddressWidth` and calling it from a small `widthOfChip` helper. I only call it when `r.addressBytes` is zero. `-a` and `-c` stay authoritative, and the request parsing probably needs a look to make sure zero really means "not given".

I don't want the full `detect` here. It works at a fixed base address, narrows chip types, and may probe, while get/set only needs the width. I also rule out any write-then-compare test, because that is exactly the thing we must not do before knowing the framing. The width reads start at the cell the user asked for, and at `r.device` rather than the base. The cell is passed as its low byte, which is fine because these are reads only.

Several edge cases shape the helper. Contents of one value throughout give width 0, and I turn that into an `exitUsage` failure that asks for `-a 1`, `-a 2` or `-c TYPE` rather than guessing. A repeating fill pattern such as the one `erase --fill` leaves would also read the same twice and pass for a one-byte chip. So `evidenceOf` now treats any window that repeats with a period up to half its length as no evidence. A `NoDevice` error becomes an `exitFailed` failure that says reading or writing the cell failed because nothing acknowledges the device, with the cause name attached. Other `EepromError`s are rethrown unchanged. Cancellation is wired through `c.stopRequested` in the progress.

`cellAddress` takes the width as a parameter now instead of reading `r.addressBytes`. The JSON result reports the width actually used rather than the request's value. The read-back hint also changes meaning. A mismatch now points at `-a` only when `-a` was given without a type. Otherwise it asks about write protection, since a width read from the chip itself is no longer the likely culprit. `Detector::addressWidth` should reuse the shared reading code, with its four windows 40H apart, so detection and get/set cannot drift apart.

The tests should cover `findAddressWidth` across one- and two-byte types, several device addresses and starting cells. Erased chips should give 0. The reason should be non-empty and the bus byte count positive. The chip contents should be unchanged afterwards, which proves nothing was written. An address that nothing answers must throw `NoDevice` naming it, for example "48H". A DEADBEEF fill must neither look like a wrap nor fix a wrong width in `detect`.